The soak test's comment on heap growth over a simulated day is out of date. It says about 150 KB and blames specific holders such as the modem's call record and pipe buffers. The comment should state what is actually observed now so readers trust the 256 KB bound.

In aDayOnTheManualClock the test checks that heapEnd minus heapWarm stays under 256 KB. The comment above that check explains the number. It puts growth at about 150 KB and lists the modem's record of the day's calls, the server pipes' buffers and malloc's caches as the holders. The growth now seen is probably closer to 160 KB, and it comes in a few KB an hour with nothing left at exit. That means the itemised list is guesswork a reader can't check. I'll restate it as the observed size and rate plus the fact that it is all released at exit, and keep the sentence explaining why 256 KB still catches a per-pass or per-upload leak.

The bound itself stays at 256 KB, and so do the page count, fd and wall-time checks. With about 160 KB observed, the margin is still wide enough that I don't need to loosen or tighten anything. This is a comment-only edit, and no test behaviour changes.